The mapping from an operation's outcome to the command-line exit status is written out twice: once as a switch in the clock commands and once as a lookup table elsewhere. These copies can drift apart. Every command should report the same exit status for the same outcome.

Today the clock commands, uploadPcClock and runSetTime, turn an Outcome into an exit status through a local exitOf switch. It maps Completed to Success, CommunicationFailed to NoBoard, PortError to PortFailure and Cancelled to Cancelled, and falls back to NoBoard. Another file's statusOf does the same job through its own OutcomeStatuses table with the same rows and the same fallback. The two agree now, but if a new Outcome value is added, or a status changes, one copy could be updated and the other missed, and commands would disagree on exit codes.

I plan one shared exitStatusOf(Outcome) that both places call. I'll keep the switch form rather than the table. A switch with no default lets the compiler warn about unhandled enumerators, while the table's loop quietly returns NoBoard. statusOf keeps its printResult step for Completed and then defers to the shared function. A test should assert each Outcome's exit status, including the NoBoard fallback, so that both callers stay in sync.